The print benchmark no longer matches how a print job runs. It only times drawing the pages one after another. A real print job now first prepares its pages in short steps so its window can keep answering, then prints, then lets the prepared text go. Because the benchmark skips the preparation and the release, it says nothing about how long the window can go unanswered. The benchmark should run the whole job in the same order and report the longest single pause. It should also cover a larger document, not only the smallest size, since long texts are where the window would freeze.

Today `BM_DocumentPrint` gets a painter on a 650 by 900 image and loops over the text with `formatRange` on a 9360 by 12960 twip page. It starts at 0 and keeps taking the returned position until that position reaches the text length or stops advancing, and it counts pages as it goes. The only figures it reports are the overall time and the page count. The print path elsewhere has changed. `RichTextBox` now lays a job's pages out on a copy of the text. `prepareFormatRange` builds that copy in steps bounded by a `QDeadlineTimer` and returns true once the copy is ready, and `endFormatRange` drops it. `printPages` loops on `prepareFormatRange` with a 15 ms deadline before painting and always drops the copy when it finishes. A benchmark that never prepares and never drops the copy does not measure the job users actually run. Across iterations it would also probably leave a copy in place.

So I want each iteration to do what `printPages` does. It prepares with `QDeadlineTimer(15)` until the copy is ready, prints page by page, and then calls `endFormatRange`. The total time alone does not show what matters here, which is how long the window waits between two looks at its events. I'll wrap every prepare call and every `formatRange` call in a small lambda that times it with `QElapsedTimer` and keeps the maximum in milliseconds. I'll report that as `longest_step_ms`. Page steps count as well as prepare steps, because the job also answers its window between pages.

One copy step can run past its deadline, since a run that has started is finished before the deadline is checked. The new counter should show when that happens, not hide it. I'll add `Arg(10)` next to `Arg(1)`, as the other benchmarks already do, probably so the document is large enough for preparation to take several steps. Each benchmark runs a single iteration, so keeping the maximum across iterations has no side effects. A run should confirm that the page count is plausible and that `longest_step_ms` stays near the 15 ms deadline at the larger size.